The board-driver test file and the board-drivers header are not laid out the way the project's formatter lays them out. A one-line helper function, a wrapped call to CreateBoardDrivers, the table of address-parsing cases, and the trailing comments in the BoardDrivers struct are all out of step with it. Running the formatter therefore produces diffs in files nobody meant to touch. Both files should match the formatter's output exactly, with no change to behaviour, so that later real changes show only real edits.

Right now the `label` helper in the anonymous namespace is written as a single line. The formatter wants the function body braced on separate lines. The `both` declaration in ChoosesDriversFromTheSettingOrTheEnvironment splits the CreateBoardDrivers arguments across two lines, aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In ParsesBoardAddressesAsTheSettingHoldsThem, the cases table has uneven padding between columns, so the entries do not line up vertically. In the header, the trailing comments on `clock`, `machine` and `simPcl` are padded farther right than the formatter's alignment puts them.

I will make the files match what the formatter would emit rather than tune the style config to accept the current layout. These are the only spots that disagree, and keeping the config unchanged avoids reformatting other files. Nothing semantic moves. Every case entry keeps its text, its `ok` flag and its address. The string passed to CreateBoardDrivers stays the same, and so do the `warnings` and `&clock` arguments. The struct members, their initializers and their comment text are untouched. Only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched: the two warnings from the mixed driver string, and the parse results for each address case. The real check is that running the formatter over both files afterwards produces no further edits. Other files may have similar drift and probably deserve a separate look.